The packing tool's `inspect` command can now write a package manager's manifest for an installer that passes, via `--winget`. Such a manifest needs the installer file's SHA-256 digest, and the tool has no way to compute one yet. It needs a SHA-256 routine that gives an uppercase hex digest of a byte span, and tests proving it matches the standard known digests.

The test file covers the installer builder, the PE reader and the ZIP builder, but nothing hashes bytes. The manifest writer probably needs the installer's digest as uppercase hex, so I want a small `Sha256Hex` taking a `std::span` of bytes. That avoids pulling in a platform crypto API and keeps the tool's tests portable. The test wraps a `string_view` into a byte span through `reinterpret_cast` so the cases read as text.

The risky part of SHA-256 is the final padding. A 0x80 byte and a 64-bit length have to fit after the data in the last 64-byte block. At 56 bytes of data there is no room left for the length, so a second block has to be added. That is the case I want pinned down, using the standard 56-byte "abcdbcde..." vector. I also check the empty input, which is padding only, and "abc", which fits in one block. The expected strings are uppercase, so the tests also fix the output case the manifest will use.